TMidiOut reads its default device and close delay from two module-wide globals. Every caller sets them just before it creates an output, and tests must save and restore them. That is fragile, and it leaks state between tests and between instances. I want these settings fixed per instance when the output is created. The test engine rig has to follow the new way of creating it.

Today the rig's constructor zeroes the global MidiOutCloseDelay and then builds TMidiOut from the RecordingDevice alone. The output's behaviour depends on whatever state the module globals hold at that moment. Any other test, benchmark or form that changed them can affect this rig. Passing the settings to the constructor ties them to the instance. No scoped guard is needed to put old values back, and an editor form with a 600 ms delay cannot leak into a rig that wants 0. The rig should therefore pass a designated-initialised options value that sets only the close delay to 0. The default device keeps the struct's default, the MIDI mapper.

The recording device header now lives under tests/support, so the include path has to change here and in every other user. The other benches, the demo and the test helpers need the same edit. A test should pin down that the rig's output opens the default device and that teardown does not sleep.